The command-line import needs to see what a copy would do before anything changes, so it can refuse conflicts or do a dry run. Today a copy always applies its recorded step at once. The wanted behaviour is a copy that records its results and leaves the step pending, changing nothing until the caller commits or discards it.

Right now CopySelection records one undoable step and applies it straight away. It returns 0 when applied, 1 when nothing was recorded, 0x8004E00C on cancel, or the first apply failure. A caller gets the per-item records only after the destination has already changed. The history already seems to support a pending step through CommitEdit and DiscardEdit, so I don't need a separate preview path that duplicates the copy logic. I'll add a boolean to CopyOptions that defaults to true, so existing callers keep their behaviour. When it is false, the step stays pending in the history. The doc comment on CopySelection must then say that 0 can also mean "recorded and left pending".

A test should copy two presets with the option off and check that S_OK comes back with both results COPY_ADDED. It should also check that outcome.changed is false, that two actions are pending, and that system state and stored data are unchanged. Then it should cover both endings. Discarding should leave no undo step. Committing should write the values, with the large preset going to a data file, and leave exactly one undo step.